The interval-save test accepts any earlier save as proof that the callback was notified. It never shows that the engine reported the save that wrote the newly added day history. The test should prove that the engine's own save of the new value reaches the callback.

Right now the test adds 4321 to the Default profile's day history under the profiles guard. It then waits until the saved totals on disk show 4321, and only afterwards checks that `saves` is at least 1. That check is weak. Any interval save that ran before the history was added already satisfies it, so the test would still pass if the save carrying the new value wrote the file without telling the callback.

I'll record the count in `savesBefore` once the guard is released. Then I'll wait for one condition: the count has grown past that value and the file shows 4321. A comment will note that the test itself never saves, so the increase must come from the engine.

One edge case: a save could land between the unlock and the read of `savesBefore`. That is harmless, because interval saves keep running and the next one raises the count while the file still holds 4321.

The failure-reporting part of the test that follows stays as it is.